The entropy-encoder sources are not formatted consistently. Some calls and expressions wrap at a narrower column than the project's formatter uses, and some include blocks are out of order. In the Kestrel slice assembly file, for example, the heap_array.h include sits among the encode headers instead of in sorted position. Several calls to EncodeByteArrayWithHistogram and the final cost expression are split across lines even though they would fit on fewer. I want these files to match what the formatter produces, with no change in behavior, so later edits produce clean, reviewable diffs.

Right now AssembleKestrelSlice computes literal costs, picks a literal mode and sums the final cost, and all of that works. The layout is the only problem. The include of codec/common/heap_array.h comes after the codec/encode/entropy headers, which breaks alphabetical ordering. Two calls to EncodeByteArrayWithHistogram wrap where a wider column allows a better break. The `*cost = TimeFarOffsets(far) * st + (...)` assignment is spread over two lines but fits on one. The same narrow-wrap pattern appears in the neighbouring entropy sources: EncodeArrayGroup, WriteSplit, EncodeMultiArray, WriteStoredArray, EncodeByteArrayWithHistogram, EncodeByteArraySplit and the IntervalEncoder. That points to one cause: the code was wrapped to a shorter limit than the configured one.

I will rerun the formatter over these files rather than hand-edit a few lines. Hand edits would drift again and would be hard to verify. Letting the tool decide guarantees the output is stable on the next run. One call in the Kestrel file moves `lz.level` onto the first line. The other breaks after `int32_t d =` and puts the whole argument list on one continuation line. Both are the formatter's choices, and I will accept them as they come.

The main thing to watch is that nothing semantic moves. The include reorder only shifts heap_array.h up among the common headers. Nothing should depend on include order here, but I should still confirm the file compiles cleanly afterward. The argument order and values in every call stay identical, including `&lit_cost` as the last argument. The parenthesized summation in the cost expression keeps its exact nesting, which matters because float addition order affects the result. I must not let any tool "simplify" those parentheses.

Testing is simply that the encoder's output stays the same. Existing round-trip and golden-output tests should pass unchanged, and compressed bytes and reported costs for a fixed corpus should be bit-identical before and after. A formatter check in CI, if the project has one, should then report these files as clean.